When a fatal signal arrives, the logger builds its whole report straight away. That work allocates memory and takes locks, and the crashed thread may already hold one of them, such as the allocator's or the loader's. When that happens the process hangs and nothing reaches the log. A signal should always leave at least a short report in the log, and the full report should replace it when it can be made.

`CurrentOstrelLogOptions` should give the logger module's real options, so that a change actually takes effect. It should raise an error when no logger is active.

An exception that another module publishes should be reported with that module's type and message.

Today `SignalException` turns a `TThreadState` into an exception by concatenating `std::string`s. That allocates, and so does the whole reporting pipeline that follows it. If the signal hit a thread inside `malloc` or holding one of our own locks, the report deadlocks and the log never learns of the crash. The `EXCEPT` and `MODULE` blocks are also created lazily on first use, which may be the wrong moment. `CurrentOstrelLogOptions` is a static object that `InternalExceptNotify` overwrites with `Assign` on every report, so anything a user sets through it is lost.

My plan is to give the signal handler a first-aid path that uses no allocation and no locks except the log's own lock file. I add `TFixedText`, a fixed buffer that truncates instead of growing, with hex and decimal writers and a way to blank control characters. The texts and settings the handler needs are taken from the logger's options ahead of time by `PrepareFirstAid`. `WriteSignalException` becomes the single place that produces the type and message for a signal. `SignalException` then calls it and maps the type name back to `EAccessViolation`, `EDivByZero` and the rest. That way the short report and the full report describe the signal with the same words. I could have kept the old switch and written a second one for the handler, but the two texts would drift apart. For the same reason `WriteCpuText` writes the CPU section into a fixed buffer, and `RegistersOf` replaces the inline register copy.

The short report has to go away again. `TakeProvisionalReport` hands it to the notify path through `TOstrelNotifyParams::Provisional` and `TOstrelLogSave::Replaces`. Saving the full report removes it from the log. If a filter or the user's event decides not to log, `RemoveLoggedReport` takes it out under the log's lock through a new `TLogFile::Remove`. `Remove` has to compare the report as it reads back from the file, which is cut at its terminator, not as it was added; I need to check that against what `Add` and reading actually store. `IsDuplicateException` gains an `ignoring` argument so the short report of the same signal does not count as a duplicate. `LogTarget` leaves the anonymous namespace so the first aid resolves links the same way the log code does.

For options, the existing per-report copy becomes `WorkingOstrelLogOptions`. `CurrentOstrelLogOptions` now returns the logger record's own object and throws `EAssertionFailed` with the stated message when there is no modules list or no record. Those options need to act on every change, so `TOstrelModuleOptionsEx` overrides `SetActive`, `SetFreezeCheck` and `ChangedHook`. Only for the logger's own object, these republish the `MODULE` block, refresh the first aid, and start or stop the watchdog. The watchdog should run only while Active and FreezeCheck are on and FreezeTimeout is above zero. Other threads read Active and the timeout through atomics, so the watchdog picks up a new timeout as it runs. The shared blocks become explicit through `CreateOwnSharedBlocks` and `ReleaseOwnSharedBlocks`, starting at the single byte 0.

For cross-module exceptions, `InternalExceptNotify` marks the context `FromOtherModule` when the address lies in a known module other than the logger's. It then calls `ReadNestedException`, which reads the other module's `EXCEPT` block with `take` set. Clearing the flag keeps an old publication from being attached to a later, unrelated fault.

Tests should pin down several things. Each signal kind must produce the same type and message on both paths. `TFixedText` must truncate at capacity and blank characters below 32. `CurrentOstrelLogOptions` must throw without a logger. Toggling FreezeCheck or Active, or setting a zero timeout, must start or stop the watchdog as described. A filtered signal must leave no short report in the log. A saved signal must leave exactly one report, and the duplicate check must not flag it against its own short report.